Two comment blocks in this header have lines that run well past the width the rest of the file keeps. One is the block on how text files are written in code page 1252 or as UTF-8 with a mark; the other is the block on WriteFileAtomically. These lines probably trip the project's formatting check and read badly in side-by-side views. The wording should stay exactly the same, rewrapped so every line fits the usual width.

The comment that explains TextForm, FormOf and TextFileBytes has two overlong lines. One ends with "which the reader takes, so that", and the next ends with "Every writer of the program's text". The comment above WriteFileAtomically has one overlong line, ending with "a symbolic link is". The surrounding lines all stop at about the same column, so someone probably edited these sentences without rewrapping. I will refill each paragraph at the width the neighbouring lines use. I will not change, add or drop any word, because these comments are the written contract for how files are encoded and replaced. Callers rely on the listed cases: a target that is no regular file, a read-only file, a symbolic link that is kept, and the *reason text. Changing the meaning would be a separate change.

Nothing else in the file changes. The TextForm enum, the function declarations and the default argument for reason stay exactly as they are, so there is no behaviour to test. The only check is that the header still builds and that the formatter, probably clang-format, reports no lines over the limit. I should also look quickly through the rest of the header, and any source file that repeats these comments, for other lines that overflow, so one pass fixes them all.